The trailing comments on the FileChooser struct's members are padded to a hand-picked column that doesn't match the project's formatter. Running the formatter reflows them and adds noise to unrelated changes. The struct should match what the formatter produces, with no change in behaviour.

The FileChooser struct lines its member comments up by hand. Most sit at one column, and the comment on `entries` sits further right because that line is longer. The formatter doesn't keep this layout. It aligns trailing comments only within a run of consecutive commented lines, separated by two spaces. So the `title`/`folder`/`name`/`default_ext` block lines up on `default_ext`. `read_only` stands alone because the uncommented `filters` and `filter_index` lines come before it. `error` lines up with `entries` above it. `path` stands alone after the uncommented `result` line.

Whitespace is the only thing that changes. Member names, defaults such as `filter_index = 0` and `result = FileChooserResult::Cancelled`, and the comment text all stay as they are, so there is nothing to test at runtime. The useful check is that a formatter run on this file leaves it untouched. The whole file, and probably nearby headers, should be formatted in one pass so that later edits stay clean.